Starting an export deep-copies the whole project on the main thread, once for each picture worker, before any frame is rendered. This stalls the UI on large projects. The export should take only a cheap snapshot on the main thread and make its copies later, off the main thread.

Today exportMovieOf calls copiedFrameBlocksOf, which calls HLProjectContents::copies(pictureWorkers()). That encodes archivedData(), pictures included, and decodes it once per worker, all on the caller's thread, the main one. snapshot() already exists and is cheap because its pictures are shared rather than encoded. So the fix is to capture the snapshot on the main thread and leave encoding and decoding to the first frame requested on the export's thread. That needs an object shared by all the frame blocks: it holds the snapshot, the renderer settings and the pools, and it makes every copy once, under a mutex. With it in place, copies() has no callers left, and I'll remove it along with its header comment, pointing archivedData's comment at exports instead.

HLArchiveError now surfaces from the first frame instead of from exportMovieOf, and the handoff comment has to say that. Two workers can ask for their first frames at the same moment, so the making must happen exactly once.

The package test stays as it is but builds its copies by hand from archivedData and fromArchivedData. A new test should pin three things: the copies are not made on construction, they are made exactly once under concurrent first frames, and a failure throws from the frame.